Several places in the Win32 drawing code fill a rectangle with one plain colour by writing out the same three steps each time: make a solid brush, fill, delete the brush. The month calendar, the caption panel, the colour picker's swatch and the desktop form's see-through background all repeat this by hand, while the look code keeps its own private copy. The repetition invites a leaked brush whenever someone forgets the delete. I want one shared way to do a plain colour fill that all of these use, so each caller stays a single line and the brushes are always cleaned up.

The look code already has a helper, `fill`, in its anonymous namespace. It creates a solid brush, calls FillRect and deletes the brush. `paintGlossyFrame`, `paintArrowHead` and `paintScrollBar` use it. Because it is internal to that file, the other drawing code cannot reach it and writes the three steps inline instead. That covers MonthCalendar's own `fill`, CaptionPanel::paint, ColorBox's swatch and DesktopForm's see-through background. The look header already declares shared drawing pieces such as the fonts, `listBrush` and `panelBrush`, so it is the natural home for a public helper.

I will move the body out of the anonymous namespace into `win32` and declare it in look.h. I am renaming it `fillSolid` rather than keeping `fill`. MonthCalendar already has a member called `fill` taking a MonthColor, and a free function with the same short name inside that member would be hidden by name lookup. The new name also says what kind of fill it is. Its definition must come after the anonymous namespace closes. The helpers in that namespace call it earlier in the file, so they need the declaration from look.h, which the file presumably already includes. Each caller file needs `#include "gui/win32/look.h"`. ColorBox still paints its background with a system brush and frames the swatch with a stock brush. Those are not created brushes, so they stay as they are.

The behaviour should be the same pixel for pixel: same colours, same rectangles, same FillRect semantics. In the glossy frame, the one-pixel rows keep their exclusive bottom edge. Nothing changes for empty or degenerate rectangles, since FillRect handles them as before. I do not think a unit test is worth much here. A visual check of the scroll bar, buttons, calendar, caption panels, colour combo and desktop form's transparency key should confirm nothing moved. If there is a GDI-object count check, it should show no growth after repeated repaints.